The command-line argument parsers report problems through a string passed by reference plus a sentinel value, either a zero count or a kBad state. Callers can easily check the wrong thing. Parse failures should carry their message in the return value so that error handling is uniform and hard to misuse.

Today ParseTestPrintArgs calls ParsePortArguments with an error out-parameter and treats a return of 0 as failure. It then loops over the remaining arguments, calling ReadStallLimit, which returns OptionTaken with a kBad state and fills `error` on the side. Two failure conventions live in one short function. Both depend on the callee remembering to set the string before returning the sentinel. I am moving these helpers to Result<T, std::string>, which the project already has in files/result.h. A failure then carries its own message, and kBad stops being a meaningful result. ReadStallLimit and TakeWidthOption return the error string directly. ParsePortArguments yields the count of arguments it used, presumably as a Result now as well, though its new signature still needs a look.

Here the caller copies used.error() or stall.error() into its own `error` parameter. ParseTestPrintArgs keeps its std::optional signature, so the code that calls it stays as it is. The loop starts at used.value(), and it continues only when the option was actually taken. The download parser changes the same way, while ParseImageAndOutput now returns a Result<ImageAndOutput, std::string> itself. Tests should check that a missing or bad --stall-limit value, and a bad port argument, still give the same messages as before. A valid run should still parse the logo number.